In the double-bounce ghost window, the ghost path picture can only be refitted or zoomed out with the buttons. Dragging a rectangle over it does nothing, although the 2D layout windows zoom that way. The picture is also scaled and drawn by separate code, so it can drift away from how the layout draws the same section.

When a surface profile cannot be drawn, the rays are left out, but the footprint plot is still filled. An error while building the section is not handled where the view is fitted or the picture is drawn.

Wanted: the ghost path picture behaves and looks like the layout section and supports drag-to-zoom. When the section cannot be drawn, the window says so and leaves the footprint empty.

Right now `FrmGhost` keeps its own four view doubles (`m_viewLeft`, `m_viewTop`, `m_viewRight`, `m_viewBottom`) and fits them itself. It compares a quarter of the section length with its height and adds a 10% or 40% margin. `CmdZoomOut_Click` grows the view by 1.21 about its centre. `DrawGhostPath` clears `Picture1` and draws a thick scale bar with its printed width. It then walks each surface profile in hundredths of the semi-diameter and colours screens, mirrors and refracting surfaces differently. If every profile works out, it draws the `TraceGhostPathFan` rays and a grey line from each landed ray to the image vertex. If `R*R - y*y` goes negative anywhere, the profile loop stops and no rays are drawn, but the footprint below is still computed from `m_analysed` alone. `Picture1` also has no mouse handling, so the ghost window cannot do the drag zoom the layout windows have.

The section placement underneath is being moved onto the layout's vertex placement. `PlaceGhostSection` now keeps a `layout::LayoutPlacement`, and the fitting moves into `GhostPathView`, which calls `layout::FitSectionView`. Given that, the window should stop doing geometry itself. I could keep the hand-drawn profile and ray loop and only add a mouse handler, but then the ghost picture would stay a second copy of the layout drawing code. Instead, the analysis side builds a picture with `DrawGhostSection`. That returns a `GhostPathPicture` holding the layout picture, which can carry notes, and a `complete` flag. The window hands it to `layout::paintLayoutPicture` with `m_view`. The last argument is true, probably so the painter draws the scale bar the old code drew by hand; that needs a check.

For zooming, the view becomes a `layout::LayoutView`, and `CmdZoomOut_Click` just calls `layout::ZoomOut`. I install an event filter on `Picture1` and create a `layout::ZoomDrag` bound to it. The filter handles only press, move and release on `Picture1`, and everything else goes to `AberrationFrame::eventFilter`. Each position is turned from pixels into user units through `fromPixelX`/`fromPixelY`. Press goes to `m_zoom->press(at, false)` and move to `move`. On release, `release(at, m_view)` returns an optional view, and I redraw only when it holds one, so a drag too small to count leaves the view alone. I still need to confirm that passing false as the second argument of `press` is right for this picture.

Errors get handled in two places. In `FitGhostPathView`, an `OrvexError` from `ghostSystem()` or `PlaceGhostSection` falls back to the view {-1, 0.5, 1, -0.5`}`, which is also the member's starting value. In `DrawGhostPath`, an error from `DrawGhostSection` becomes a note on the picture and marks the section incomplete. The footprint is then plotted only when `m_analysed && section.complete`, since a section that could not be drawn should have no footprint. `GhostPathView` also rejects non-finite widths and tops, which the old `>` checks would have let through as infinity.

The header needs a forward declaration of `layout::ZoomDrag`, a `unique_ptr` member for it, the `eventFilter` override, and a `pathView()` accessor so tests can read the view. The .cpp needs `LayoutWindowFrame.h` and `<QMouseEvent>`. The local `sign` helper and the per-surface angle and vertex arrays in the ghost section code go away.

Tests should check three things. A drag over `Picture1` changes `pathView()` to about the dragged rectangle, and a tiny drag leaves it alone. Zoom out scales the width by 1.21. A design whose profile cannot be drawn leaves the footprint empty. The layout tests' local `drag` helper should become the shared `testing::dragOver` so both windows' tests use it.